Downloading build outputs follows symbolic links wherever they point. A build can therefore expose files outside its own output, such as /etc/passwd or the service database. Links that stay inside the output tree should keep working. Links that lead out of it should be refused, as should an output directory that is itself a link.

The fake build script has modes for a failing build, a sleeping build and a build with no output. Otherwise it writes a.bin, sub/ and img/ under build_output. None of these make symbolic links, so the download handler's treatment of links is untested. I want two new modes. "links" reuses the same a.bin ('AAAA') and sub/b.bin ('BB') contents, so the existing assertions carry over. It adds links that stay inside the tree: a file link, a directory link, and one in sub that climbs back up to a.bin. It also adds links that leave it: absolute links to /etc/passwd and /etc, and a relative one reaching up to vornake.db. The four ../ steps probably land on the service's database, but that depends on where build directories sit, so I need to check it. "outputlink" makes build_output itself a link to /.

Making the links in the build script instead of the test means they appear exactly as a real build would leave them. Tests should pin down that in_file, in_dir/b.bin and sub/up_in still serve their contents. They should also pin down that every escaping link, and any name under a linked build_output, is refused. Alongside this, names carrying control bytes become 400 "非法路径", and error replies name the stored path while the service log keeps the full path.